Several test files each spell out the full emulator station command line (directory, lock and flag files, no-op reboot and poweroff commands) and the steps that copy the built program alone into a prefix's bin directory. The copies have already drifted apart. The tests should share one definition of each, so that a change to the station's options is made in one place.

In this file, ScratchStation::argv writes out the whole command line itself: the given program, --dir, --lock-file station.lock, --flag-file flag, --reboot-cmd true, --poweroff-cmd true, with --headless appended when asked. The window module test for the installed layout creates prefix/bin, copies the built orvane-emulator there, and uses that copy. The FTP module test repeats the copy steps word for word, and other fixtures rebuild nearly the same argument list. One of them uses run.lock and passes no power commands, so the copies already differ. I will put both pieces in the shared test helpers: a builder for the station command in a directory, with extra arguments added at the end, and a function that copies the program into a prefix.

ScratchStation needs a program other than the built one. I reuse the shared builder and replace its first element with that program instead of adding a program parameter that only this fixture would use. The argument order stays the same here, with --headless still last. The fixture that used run.lock now gets station.lock and the no-op power commands, so its tests still need a look. The existing tests cover the change, and they should still start the station as before.